The shell's light glow and ribbon parts are only test doubles. They record call names but own no real state, and the glow-light and ribbon entry points do nothing. Real glow and ribbon behaviour is wanted, so the shell actually collects glow lights, draws and clears them, and keeps ribbon buffers across device loss.

Today KLightGlow is declared in the neighbours header as a class with three fields: glowOn, gridFlag and clearColour. Most of its methods only append names to the call log. KDrawShell::AddGlowLight is an empty stub, and so are the ribbon and light entry points. The shell test therefore checks SetOption(8, 1) by expecting the "KLightGlow::Render" and "KLightGlow::Draw" log entries. That proves only that the calls were made. I plan to move the class into effects/KLightGlow.h and build it from the shell's clearColour. The test should then watch real state and not the log. After one AddGlowLight, SetOption(8, 0) must leave glowLights with size 1, which shows the pass did not run. SetOption(8, 1) must set glowOn and empty the list.

Several other things change with it. The device-cycle tests can no longer expect KLightGlow log entries. Instead they should check that the glow target is null after InvalidateDeviceObjects, and that target and sprite are non-null after creation. ReleaseDeviceResources should also invalidate the glow. The neighbour ribbon hooks now forward to g_pDrawShell->ribbonMaps.